The window's daily log is split into one file per date, but our tests only ever look at today's file. When the date changes between taking a log mark and reading it, or between starting the window and checking its log, lines land in the next day's file. The tests then miss them or fail at random around midnight. I want the window tests to hold up across midnight. Each line should be read from the file of its own date, and nothing written over the date change should be lost. I also want a test that drives the log's time across midnight on purpose, so we can see that behaviour checked.

Today the test helper `dailyLogPath()` builds the file name from `QDate::currentDate()`. `LogMark` stores the size of that one file and later reads from that offset in whatever `dailyLogPath()` answers at read time. A test that starts at 23:59 and reads after 00:00 therefore seeks into the wrong file. Every line written before midnight and read after it is lost. `DailyLogFileIsWrittenInTheApplicationDataFolder` has the same problem: it checks that today's file exists right after `makeWindow()`, and that fails if the window started just before midnight.

I don't want to depend on the wall clock, so the support header will hold a settable log time. Any logging thread calls `logNow()`, which is guarded by a mutex. A `LogClock` object hands `logNow` to `ZyLogs::setClock` and restores the system clock when it goes away. `dailyLogPath` takes a date, with `logNow().date()` as the default. `LogMark` remembers the date it was taken. It reads the rest of that day's file from its offset, then each later day's file in full, up to `logNow()`'s date. I chose this over guessing "today or yesterday" because the window writes each line into the file of its own date, so walking the dates is what matches it. In the existence test I capture the start date before `makeWindow()` and accept that date's file or the next day's.

The new test sets the clock to 23:59:59 and takes a mark. It logs an application line, a sensor line and two identical library lines, then moves the clock to 00:00:01 and logs two more. The repeat run is the tricky edge case. Its "(repeated 1 more times)" summary is written only when the next line arrives, and it should go into that later line's file with the later timestamp. So the test checks that the first day's file holds each pre-midnight line once. It checks that the next day's file is exactly the summary followed by the two new lines. It also checks that the mark returns all six lines in order across both files.

Other tests that read one file need the same multi-day reading. The program-start child log, `appLog()` and the `AppLog` fixture's `fileOf` can probably share a `dailyLogFiles` helper. I'll also add a midnight case to the command-line connection test.